The batch tool can only compare two folders. It has no way to record a folder's state to a file for a later comparison. Users want a way to ask the batch driver to write a snapshot of the source folder to a named file, or to standard output with "-". They also want to choose the digest kind, sha256 or xxh128 in any letter case, and to exclude entries as in comparisons. A failed or refused snapshot must not leave a partial file behind. Also, when one side of a comparison is a snapshot file, a snapshot that gets refused should leave an existing report untouched.

Today the batch driver always runs a comparison. Run opens the report file first, then calls Engine->Compare, and OnListReady writes the "比較元/比較先" lines into the report. Nothing in the driver can write a snapshot. Because the report is opened up front, a run whose side turns out unusable has already truncated the report.

I want a "/snapshot" option word that takes a file name, plus a "/digest" word, and I'll keep them in the settings as SnapshotFile, SnapshotGiven and Digest. Digest defaults to "sha256" in ResetSettings. SnapshotGiven is separate from the file name because the word may appear with no value, and the checks should notice that. After ParseCommandLine has handled help and usage, a given "/snapshot" branches to its own checks, CheckSnapshotSettings, which receive the exclude arguments. A static DigestKind maps a name to platform::TDigestKind case-insensitively, so the parser and the writer share one mapping. Run then dispatches to RunSnapshot before touching the report at all.

RunSnapshot writes through platform::OutputFile. With "-" it goes to standard output; otherwise OpenReplacing writes under a temporary name and the file is renamed into place on Close. If the writer refuses or fails, I abandon the file and pass on the writer's message. I also abandon the file when bytes are lost or Close fails, so a truncated snapshot never passes for a whole one. The header records the digest and each exclude pattern. The count line reports the entry count and, when there are any, the number of unreadable files.

For comparisons where a side is a local path that is not a folder, which probably means a snapshot file, I defer opening the report until OnListReady. If that open fails there, I set ReportFailed, call RequestStop, and make OnCompareDone and Run bail out with OpenFailed. Run's failure path must also guard Report being null. I chose deferring over opening and later restoring the report because it keeps the existing report byte-for-byte when the snapshot side is refused.

Tests should pin down several things. "/digest" must accept SHA256 and xxh128 and reject other values with the digest message. "/snapshot -" must write to stdout. A refused snapshot must leave no file, and a refused snapshot side must leave a prior report unchanged. Finally, a report that cannot be opened after listing must yield OpenFailed without a count line.